The POSIX end-to-end test file for real files does not match the project's automatic formatting. Its include block and one multi-line expectation are laid out by hand. The file should read exactly as the formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the file puts the gtest include in its own group after sys/stat.h and unistd.h. In the symlink test, the set comparison wraps an immediately invoked lambda onto deeply indented continuation lines. The formatter's settings want neither. I will merge gtest into the same group as the two POSIX headers, where alphabetical order puts it first, and keep the blank line before the standard library group with chrono and regex. I will let the lambda attach to the first argument line and indent its body by one level. This is a pure layout change: no expectation, path or string such as "../elsewhere/target.dat" or "neu\r\n" changes. I am not restructuring the test, for example by pulling the lambda into a helper, because that goes beyond what the formatter asks for.

The only behavioural risk is the include reorder. gtest is probably self-contained, so moving it ahead of the system headers should not matter. The other test files need the same pass. To check the result, the formatter should report no further changes, and the tests should build and behave as before.